Work windows such as the ones now registered for the main menu can be hosted either inside an MDI frame or as plain top-level widgets. Today a window that closes itself only closes its own widget, which leaves an empty frame behind inside the MDI area. It also has no way to place itself at the usual child-form position when it is shown on its own. Both cases should behave correctly whichever way the window is hosted.

TWorkWindow currently has a closeEvent that closes the shared queries named in m_ownedQueries and then accepts the event. If a window calls close() on itself while it sits inside a QMdiSubWindow, the inner widget closes but the frame stays open and empty. Registering TFormjzgxcx, TFormhhgl and TFormygcx as OpenKind::Window entries is probably what makes this matter now. So I'm adding closeWindow(). It checks parentWidget() with qobject_cast, closes the frame when there is one, and otherwise calls close(). When the frame closes, the inner widget should close with it, so closeEvent and the query cleanup should still run. That needs checking in a test.

I'm also adding placeAtChildPosition(). Outside an MDI frame it moves the window to ChildFormLeft/ChildFormTop, which come from the newly included workstate header. Inside a frame it does nothing, because the frame is placed instead and moving the inner widget would only shift it within the frame.

Tests should cover both hostings. With a frame, closeWindow should close the frame and close the owned queries. Without one, it should close the widget itself. placeAtChildPosition should move only an unframed window.